The "shown on its parent's page" bit of TObj::RunFlags is written as a bare 0x10 across many files, and some files keep their own private copies under different names. The bit should be named once, in one shared place, so readers know what it means and the copies cannot drift apart.

Today TExecDM::LoadAttribute reports kSysAlpha as positive when RunFlags & 0x10 is set and as negative otherwise. Other code tests or sets the same literal: ListDataStreams, ApplyPlacement, ReplaceWith, StartOrStopAnimation, the connector IsShown helper, and the part-creation paths in TTmExeDM. The MIDI data has its own kShown, and two other files each define a local kShownMark. These are all the same bit under several spellings. I'll define one constexpr kRunShown = 0x10 in the shared header next to the kChanged values, with a comment saying it marks a part as visible on its parent's page now. Then I'll replace every literal and every local copy with it and delete the local constants, so that no name clashes with a leftover definition.

This is a rename only. The value stays 0x10, so the sign of the alpha value, the pen clearing in FoldedLineToFigure, and every other path keep doing what they do. I still need to grep for any remaining RunFlags & 0x10 or |= 0x10. For tests, the existing ones should keep passing. A useful check is that reading kSysAlpha on a hidden part still gives the negated alpha.